Each dialog handles its Help button in its own way. Some hard-code the message-box title. In this file, a failure to show the fallback message is swallowed without a trace. All dialogs should behave the same way: open the help topic; if that fails, tell the user in a box titled "<form> (<deliverable>)"; if even that fails, log it without ever crashing.

Today the local ShowDialogHelp wraps platform::ShowHelpContext in a try. When that returns false or throws, it calls Pelagon_Error().ShowMessage with the failure text and a "<form> (<deliverable>)" title, and it silently discards any exception from that call. frmRandSeed and frmDualval repeat the same logic inline with hard-coded titles. The three copies already differ slightly, so I'd rather have one helper in modUsefulFunctions than keep patching each copy. I'll keep this file's wrapper signature so its callers stay untouched, and have it forward kHelpFile and kDeliverable.

The shared helper has to be noexcept. That means its last-resort path must not throw either, so errors::TrapError needs to go through a ReportError that catches everything. One point needs a look: the trapped procedure name is the fixed "cmdHelp_Click", which probably fits help buttons but should be checked against this file's callers. A test should cover three cases. When ShowHelpContext returns false or throws, the message appears with the right title. When ShowMessage throws, the error is trapped and nothing escapes.